The notes for a keyword only list its lines in branches not taken when a whole window is described (no column). A link's column gets none. It should get the ones inside that link's own section, so hidden settings of the link are visible where they matter.

Today notesOf appends "also …, in a branch not taken" for every origin from linesNotTaken(row), but only when column < 0. With a column for a link, a keyword the hub writes otherwise inside an if/else in that link's section gets no mention. Listing every not-taken line for each link would be wrong too, because those lines belong to other links. So I scope them by position. I take the link's line from linkLine(column) and find its section in sections(link->file). The end is the firstLine of the following section, and the last section runs to the largest qint64. A not-taken line counts when it is in the same file, after the link's line and before that bound.

When there is no column, the old behaviour stays. When there is a column but no link line, from stays unset and nothing is listed. The generator's --full-grammar now writes conditions at a section's end, so hidden lines fall inside sections. A test should pin down that a link sees only its own section's hidden lines, including for the last section and for a line in another file.